Generation and import passes pump the Qt event queue so that progress stays live. A click that arrives meanwhile, such as Redraw on the frame, Redraw or Add on the burst form, or Calculate in the photon-count dialog, can reach the flow calculator that is in the middle of its pass. That click can clear or add characteristics, swap the reader, or start a nested calculation or scan. The running pass should stay whole: it keeps its reader, its characteristics and its events, and the click is refused. The calculator must take commands normally again once the pass ends.

A pass in TFlowCalculator walks the reader's events and dispatches them to the characteristics it holds. The reader's progress callback is where the GUI pumps events, so anything a handler does lands inside that loop. ClearCharacteristics probably destroys objects the loop is still dispatching to. SetFlowSource swaps the reader under it. A nested Calculate or Scan re-enters the same reader. None of this is guarded today, so a stray click can corrupt or crash a long import.

I can see two ways to fix this. Each caller could disable its buttons during a pass, but there are several entry points (frame, burst form, photon-count dialog), and any new one would have to remember to do it. I'd rather the calculator guard itself. It marks itself as running for the whole of Calculate and Scan and exposes that state. While running it ignores ClearCharacteristics, SetFlowSource, Calculate and Scan. AddCharacteristic and AdoptCharacteristic return nullptr so callers can tell. A refusal is not an error of the running pass, so Error.State stays 0. The GUI callers then turn a refusal into a one-line busy message for the user, which the burst form test expects. The running flag must be cleared on every exit, including when a reader throws, so it has to be reset by scope and not by a trailing assignment.

Some edge cases need care. Scan is itself a pass and must also set the flag, and it must clear it afterwards, or later commands would stay refused. A nested Scan must not count photons, because that would corrupt the reader's counts mid-pass. An adopted characteristic that gets refused is simply dropped along with its unique_ptr.

The test drives a four-event source and a probe characteristic "A" that logs its calls. At the 50% progress report it fires every mutating call plus a nested Calculate and Scan. After the pass it checks the following: the log is exactly A's before, its four events in order, then after; the count stays 1; the source is unchanged; no photons were counted; Error.State is 0; and the running state read true in every callback. Then, with the callback removed, a Scan counts photons and leaves the calculator idle, and ClearCharacteristics empties it.